Several RADIUS tests and benchmarks each carry their own hand-written loop that turns a certificate thumbprint's hex string into bytes. The RADIUS server and EAP peer sources likewise each define a private hex encoder. The project should do this through one shared hex helper, so the copies stop drifting and silently diverging.

In this benchmark, Sha1 takes the hex string from testcerts::Thumbprint and walks it two characters at a time. It feeds each pair to std::stoi with base 16 and pushes the result as a BYTE. The loop condition i + 1 < hex.size() silently drops a trailing odd character. A pair like "zz" makes std::stoi throw, with a bare exception and no context, while a pair like "1z" is quietly read as 1. The same loop exists in at least two test files, and the server and peer sources each keep a private lowercase Hex encoder. I want every one of these to go through platform/hex_text.h instead.

Here I parse into a std::vector<std::uint8_t> with ParseHexBytes and copy that into the std::vector<BYTE> the caller expects. That keeps the function's signature unchanged. ParseHexBytes has a return value I don't check. That is acceptable for a thumbprint the test PKI itself produces, but I should confirm that a malformed string leaves the output empty rather than partly filled. A test should pin down that ParseHexBytes round-trips with HexText in both upper and lower case, and that it rejects odd-length and non-hex input.